The `flota` command accepts `--km -100`, which leaves no kilometres and therefore no cost per km, so every vehicle row fails the same way. That value should be rejected up front as a usage error. The help text should also say that `--km` must be greater than -100.

Right now every percentage option, `--km` included, is validated with one rule: "de -100 en adelante". For km, -100 zeroes the annual distance, and then every vehicle in the fleet fails identically. That produces a screen full of repeated errors instead of one clear message. I'm adding a check right after the loop that parses the options. When `cambios.km == -100` it throws `UsoIncorrecto` saying the km change must be greater than -100. Values below -100 are already caught by the shared parser, so equality is the only new case.

I'd rather keep that shared parser generic and put the special case next to it than give it per-option bounds. The help entry in `kAyudas` needs a matching "(más de -100)" after the km item. The golden test should stop using `--km -100` as a CSV output case. It should keep one `--km -100` run, which now pins the usage error, and cover another extreme value such as `--salarios 1E+308`.